The management API's UUID generator is a hand-rolled routine. It pulls raw bytes from a random device, patches the version and variant bits by hand, and formats the text with a long printf string. That is easy to get subtly wrong and tedious to review. We want it to produce standard version-4 UUID strings through a well-tested library instead, so this file carries less custom code to maintain.

Right now randomUuid fills sixteen bytes from std::random_device and narrows each value to a byte. It forces byte 6 to version 4 and byte 8 to the RFC 4122 variant, then writes the lowercase hyphenated 36-character form into a 37-byte buffer with snprintf. It works, but every piece is hand-maintained: the bit masks, the format string with its sixteen arguments, and the buffer size. Boost.Uuid already does all of this. Its random_generator produces version-4 UUIDs with the variant set, and to_string yields the same lowercase 8-4-4-4-12 text. So the function reduces to a single call, and the <cstdio> and <random> includes are no longer needed here.

I am choosing the library over tidying the existing code, for example with a loop-based formatter, because the goal is to stop owning the logic at all. The build probably needs to link or find Boost.Uuid, so the build files need a look. A test should pin down that the result is 36 characters long, has hyphens at the expected positions, contains only lowercase hex, has '4' as the version nibble and one of 8, 9, a or b as the variant nibble, and that two calls give different values.